The update check accepts the downloaded update list without any proof of where it came from. When a signing key is configured, the list should only be trusted if its signature verifies. That verification needs to read an already-settled list file without waiting for it again.

Today WaitForDownloadedFile does two jobs in one body. It calls WaitForSettledFile for the path, then reads at most maxBytes from the settled file's handle through a ScopedUpdateFile, which closes it. It keeps only the bytes actually read, so a failed read ends the data. The signed-list path in the update check will probably need to settle the list once, possibly hash or check it, and then read it. With the wait and the read fused together, that code would have to settle the file twice or copy the read loop.

I'm splitting the read half out as ReadSettledFile, which takes a SettledFile and maxBytes. WaitForDownloadedFile becomes a one-line composition of the two, so its behaviour stays the same. The header gets a new comment saying ReadSettledFile closes the file. A test should check that ReadSettledFile caps the result at min(size, maxBytes) and truncates at a failed read. It should also check that an unopened settled file yields an empty string and that the handle is closed afterwards.